When a list action changes the data (adding, duplicating or modifying an element through the list manager), the rest of the window does not refresh the way it does after a keystroke. The caption, the buttons bar's flow state and the screens that the flow switches on or off can stay stale. A list change should show everywhere exactly as a typed change does.

Today RefreshTree only calls Update on the root presenter, so every presenter reloads its data and its view. RefreshFlow, which runs TVisitorMajCinematique over the root for the bar's flow state, is called separately, and only on the add and modify paths after the editor. Duplicate seems to get neither, judging from its expected journal. Nothing tells the host form to refresh its information, such as a caption that carries a computed amount, and nothing asks the cinematic manager to recompute which screens are active. After a keystroke all of that happens, so a list action leaves the window half-refreshed.

I'll make RefreshTree itself run the whole keystroke sequence. It calls RefreshFlow, then UpdateInfo when the root is a TPrBaseForm, then Update on the root's cinematic manager twice, the way a keystroke does, and finally the root's Update. With that, every caller gets the same behaviour, and the separate RefreshFlow calls in AjouteElementExecute and ModifieElementExecute go away. Otherwise the flow state would be refreshed twice. I'm not adding RefreshFlow calls to each caller, because that would keep the sequence scattered. A root that is not a form skips UpdateInfo, and a root without a cinematic manager skips the flow step. A missing root returns early as before. The header comment needs to match. The tests should give the harness a flow that journals its Update calls, then pin the exact order for add, cancelled add, duplicate and modify: buttons.MajCinematique, two flow.Update entries, then screen.Update.